Demo couriers are seeded without a phone number. Because scheduling looks couriers up by phone and public id, the seeded demo couriers are hard to schedule. Each seeded courier should get a distinct, plausible phone number in the store's area code, and existing tests must keep passing.

Seeding currently inserts motoboy users through the `add` lambda and discards the returned user, so nothing sets a phone on their courier account. In `AnotherStoresCouriersAndAccountsAreNotFound`, a courier from another store is probed with POST and PATCH requests. The test then asserts that the courier's phone is still the empty string, on the assumption that no phone is ever set. Once the demo seed assigns phones, that literal is wrong whenever the courier in the test is probably a seeded one, and it would fail even though nothing leaked across stores.

In the test I'll read the courier's phone from the owner's `/motoboy/store` listing before the probes run, and compare against that afterwards. This is more robust than hardcoding the generated demo number, and it still checks the real property: other stores cannot change the phone. On the seed side, `add` returns the inserted user so I can call `set_phone` on its id. Each number is built from the courier's index, zero-padded to five digits so every number has the same length.